On the duplicate page, a folder or file that is dropped more than once under a different spelling shows up as separate rows, and it may be scanned more than once. Examples are a trailing or doubled slash, a path with "." or "..", or a path reached through a symbolic link. A song that has a second hard link can also be counted twice, which reports a duplicate that is really one file. Each real folder or file should be listed and scanned once, and the scanned count should be the number of distinct songs, so the reported duplicates can be trusted.

The existing test, everyFormatTheEngineReadsIsScannedFromFoldersAndDrops, builds one song in every format the engine reads, each in its own sub-folder. It drops those on the duplicate page three ways: the whole folder, two sub-folders, and three single files. It then checks the "Scanned %1 song(s), found %1 duplicate(s)." message and the first group in the duplicate view. Nothing checks how many rows the drop list ends up with, and every dropped path is already clean and distinct. So the test never exercises the case where the same location comes in twice under different text. I expect the drop handling compares raw path strings, or at most lexically cleaned ones, so these aliases slip through as separate entries.

Cleaning paths lexically would fold "//" and "/./mp3/.." but not a symbolic link. A symbolic link needs the path resolved to its canonical form before comparing. A hard link has no canonical path that differs, because both names are real. The only way to tell it is the same song is to compare file identity, device plus inode, when files are collected for the scan. So the fix probably has two layers. The drop list keys entries on the canonical path. The scanner skips any file whose identity it has already seen. Where exactly each layer lives still needs a look in the duplicate page's drop code and the scan collection.

For the test, I add a symlink "music-link" to the song folder with QFile::link. I also add a second hard name "tide again.mp3" for the mp3 song, made with POSIX ::link, which means including unistd.h. Inside dropAndScan I read the top-level item count of the DuptOptDragTree child right after the drop event, before clicking scan. Each case then carries an expected row count next to the song count. In the first case the folder is dropped four ways and should give 1 row and still 8 songs, even with the extra hard link inside. In the second, flac and ogg plus the ogg folder through the link with a trailing slash should give 2 rows and 2 songs. In the third, three files plus an aiff path with a doubled slash should give 3 rows and 3 songs. That last case assumes the aiff file is among the three already dropped.

The hard-link check depends on POSIX, so the test probably only builds on platforms that have ::link.